GSTR-1 can be written only as the portal JSON. It cannot be read as a report showing the bills under B2B, the credit notes under CDNR, the HSN summary and the net outward supplies, with each document's line opening its voucher. We want it as a GSTR1 report for a month, available as text, CSV, xlsx and PDF. Its section totals must agree with the JSON written for the same month, and its net must equal the sales bills less their returns. Today the figures can be checked only by reading the JSON, which is hard to review before filing.

The sales-return test already covers a bill and the return that names it. It checks that the return reverses the bill's tax, and that reposting the ledger leaves the sales and return rows unchanged. It says nothing about how that pair shows up in GSTR-1. The JSON path computes the figures and writes them in one step. I plan to split out the figures (documents per ctin, the b2cs summary, the HSN rows, the invoice and note ranges) so that the JSON writer and a report-rows builder in gst_reports.h share them. That way the two outputs cannot drift. A separate computation for the report would invite exactly the disagreement that the CLI test compares against.

In this test I will build a request for May 2004 on company 1, year "04-05", and read the rows from gst::gstr1Rows. Each row's first column is the label, and columns 6 through 10 hold the invoice value, the taxable value and the three heads. I want Total B2B to carry the bill and Total CDNR the credit note. Net Outward Supplies and Total HSN B2B should show the difference, with no invoice value, because a net or a summary has no single document total.

The return's number appears twice, once in its CDNR line and once under DOC ISSUE. Only the first row carrying "R001" should be checked for a link, and that link must point at the sales-return voucher with the saved serial. The CLI test should check every month against the JSON's sums. It should also write a golden text file for May, and confirm that the xlsx and PDF are produced. The windows test moves its sale into a shared helper so that a report window test can reuse it.